The shared section widget used by the export screens is called FormSection, which reads like a general-purpose form component for the whole app. It actually lives under Screens/Export and only serves the environment export sheet and the project export sheet. The name misleads anyone looking for a reusable form primitive and invites unrelated screens to depend on it. Rename the class and its header and source files so the name makes clear it belongs to the export screens. Both export sheets should look and behave exactly as they do now.

Today the export screens build their grouped look from a QWidget subclass named FormSection. It shows a header label above a framed box, takes its rows through rows(), and has a footnote set through setFooter(text, symbol). ExportSheet creates four of these: format, secrets, preview, and actions. ProjectExportSheet creates three: project, options, and actions. Both headers forward-declare the class and keep one as a member, secretsSection_ in one and optionsSection_ in the other. The class comment already says it is "the grouped-form look the export screens share", and the file sits in the Export directory. The generic name is the only part that suggests otherwise.

I'm doing a plain rename to ExportSection, including the file names. I'm not pulling the widget up into a shared components area. Nothing outside the export screens is known to need it, so promoting it would commit to an API nobody asked for. A name-only change is cheap and matches where the file already lives. I'll leave a later move open if another screen wants the same look. I'm not adding a typedef or compatibility alias, because that would keep the misleading name alive.

What has to change together: the header and source files move and are renamed, and the class name, constructor, and setFooter definition are updated. Both sheet .cpp files switch their include and their new-expressions. The forward declarations and member types change in both sheet headers. The build file listing sources probably names the old paths too, and that needs a look. I'll also grep for remaining FormSection references in tests or other screens before finishing. The object names such as "exportSecretsSection" and "projectExportOptions" stay as they are, so UI lookups by object name keep working.

Nothing should change at runtime, since the constructor body and setFooter logic are untouched. A test can still pin this down. It should build each sheet and find each section by its existing object name as an ExportSection. It should check that the header text and the footer label's object name ("exportSecretsFooter", "projectExportOptionsFooter") are unchanged, and that the preview section, built with an empty header, shows none.